The sources are out of step with the project's formatting rules. Some lines overrun the column limit, includes are out of order, and wrapping and indentation are inconsistent between files. Reformat them to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In slot_refreshChannel, the statement that sets a channel item's text from names.entries[n].szName is wrapped over two lines. It breaks after the first argument of QString::fromUtf8, and the strnlen call with CHANNEL_NAME_LEN then sits on the second line, within the column limit. I plan to re-wrap it the way the formatter wants: item->setText(0, then the fromUtf8 call on its own continuation line, aligned under the opening parenthesis. The tokens stay exactly as they are. The haveNames && n < CHANNEL_NAME_COUNT guard, the length bound, and the default-name fallback all behave as before.

The same cleanup covers the other sources. That means sorting includes, breaking long .arg chains and initializer lists, and fixing continuation indentation on wrapped boolean and string expressions. Since nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should leave it untouched.